The AVI tests all pull their generated files from one grab-bag test header. Because of that, a WAV reader test is coupled to AVI-writing helpers it never uses, and the WAV tests repeat checks that other cases already make. I want the WAV reader tests to depend only on a small WAV-building fixture, and I want the redundant cases trimmed, so each test file states only what it needs.

Today the WAV reader tests include avi/avi_test_files.h just to call test::MakeWav. The reader tests and the robustness tests include that same header. I am splitting it: the WAV tests and the robustness test will include avi/wav_fixture.h. The reader test will include avi/avi_muxer.h and build its own VideoHeader and BitmapFormat helpers locally. Probably the old header can then go, but I still need to check every other includer before deleting it. The remaining WAV cases keep calling test::MakeWav, so the new fixture has to provide it with the same (channels, rate, bits, data size) arguments and the same byte layout. For example, no_channels patches byte 22 and expects "WAV format has no channels, sample size or sample rate".

I am dropping ReadsTheCanonicalLayout, which checked every format field and that the samples start at file offset 44. I am also dropping the truncated-file case that expects "WAV file is shorter than its data size says". Before removing them, I need to confirm that FindsTheSamplesBehindOtherChunks covers the plain layout and that the corpus rejection rows cover truncation. The robustness test also stops feeding damaged bytes to AviWriter::AddWav. Its try keeps only the ReadWav bounds check, and its catch now has a comment marking a clean refusal. That writer coverage is worth confirming elsewhere.